Two problems reach the ICD today. First, when the driver cuts a program image into packets, a packet can run from one memory of the part into the next. The typical case is the last program words followed by the ID locations. The ICD writes each memory by its own rules and refuses a write that crosses between them.

Second, when the driver checks records for its exports, it accepts bytes that set bits beyond the part's word width on 12- and 14-bit parts. The part drops those bits, so the verify later fails.

Wanted: packets stay within one memory, and the exports refuse records whose bytes are too wide, just as the load does.

Today `TFPIC::SplitImage` starts a new packet inside the byte loop only when the open one reaches `packetSize` bytes. It pays no attention to where the part's memories begin or end. A contiguous block that runs from program memory into the ID locations is therefore sent as one packet across the boundary, and the ICD refuses it. `RefuseRecords` returns only the span verdict from `partmemory::JudgeImage`, so it never looks at the data bytes themselves.

For the split, I'll take the boundary list from `partmemory::Boundaries` through a small `MemoryBounds` helper. The helper returns an empty list when no device is loaded. Inside the byte loop I'll open a new packet whenever `running` sits exactly on a boundary and the current packet already holds data. Checking that the packet is non-empty keeps the split from producing an empty packet when a block begins on a boundary.

A binary search over the sorted list is enough. `running` is an `int64_t` and the bounds are `uint32_t`, so the comparator compares both as `int64_t`. On a 24-bit part `running` advances two units on every third byte, so boundaries are checked in hex-address units, which is what `Boundaries` reports. This applies only under `programRules`, matching how the pic18 and dsPIC rules are already gated. I'm splitting at packet time rather than rejecting the image because `JudgeImage` now lets a record run into an adjoining memory.

`RefuseRecords` keeps the span verdict first. After that, for each data record (`Kind == 0`), it asks `partmemory::WideWordRefusal` and returns the first refusal it gets. Alongside this, `TVirtualChip::FillImages` should split records at the bounds so that image blocks never straddle a boundary. The checker path should also run the wide-word test, so that the driver's load and its exports agree.

The fuzz test should check that no `ProgramImage` block has a boundary strictly inside it, both after the load and after `SplitBlocks(60)`. On dsPIC, where each word of three bytes covers four hex-address units, the block end must be measured in those units.